When a GPU render node is requested, the launcher checks that the path is a DRM character device and later binds that path read-write into the sandbox. If the path changes between the check and the bind, something other than the checked device can end up mounted. The device bound should always be exactly the one that was checked.

Today `is_drm_char_device` runs `stat` on the path, following links, and `plan_gpu` only records the path. The sandbox then binds it by name with `--dev-bind-try`. That makes two separate lookups of the same name, and nothing ties them together. I want a single lookup. `open_drm_node` will open the path with `O_PATH | O_NOFOLLOW`, so no driver is woken and a link in its place is refused. It then runs `fstat` on that descriptor and returns it only when it is a character device with `kDrmMajor`. `GpuPlan` will carry the descriptor as a shared `node_fd`, and `plan_gpu` will fill it in.

Held descriptors need to reach bubblewrap. It only has a read-only bind for descriptors, so a device bind has to use `/proc/self/fd/N` with a plain `--dev-bind`. Because of that, the sandbox plan needs a way to bind a held object and keep it open until spawn. Tests should cover the refused cases, including a link that leads to a DRM node. With root, a node made by `mknod` should open, and the returned descriptor should name that node. The GPU args tests should expect `--dev-bind /proc/self/fd/3`.